If the program is killed during its first start, the per-user program folder is left half filled. The data folder may already be there while template files or the emulator link are missing. Every later start then treats the folder as finished and never repairs it. Two copies starting at once can also step on each other. Seeding should be all or nothing: a later start must find the folder complete or complete it, with nothing left beside it. A relative XDG_DATA_HOME must also be ignored, as the XDG rules say.

Today chooseProgramFolder, in the per-user case, first runs mkpath on the final folder. It then checks for the ProgramFolder's data folder and returns at once if that exists. If it does not, it copies the template into the folder with copyMissing, or makes the data folder when there is no template. Last, it links the adapter as the emulator if nothing is at that path. All of this happens in place. A kill at any point leaves a partial folder, and the data-folder check is the only sign of "seeded before". copyMissing may bring the data folder over before the rest, so a kill between files leaves a folder that passes the check while files are missing. From then on the folder counts as the user's and is never touched again. The rule that what the user removes stays removed is right, but only for a folder that was ever completely seeded.

I don't want to drop that rule or recheck every file on each start, because that would bring back files the user deleted. Instead I'll build the folder somewhere else and make its arrival a single step. I'll create the parent, build a hidden sibling named "." plus the folder name plus ".seeding", fill it there, and rename it into place. A rename within one parent either happens or doesn't, so the data folder only appears in the final place together with everything else. Before building, I remove whatever a killed start left in that sibling. I'll also always create the data folder in the building copy, even when a template exists, so the marker is certain.

The final folder may already exist but lack a data folder. It could be empty, or half seeded by the older in-place code. There rename cannot replace it, so I need a moveMissing step. It renames each entry of the building folder into the target when nothing is already there, counting a dangling link as something there. It moves the data folder last, because that is the marker: a kill during the moves leaves a folder the next start still completes. On failure I capture the system error through a small cannotCreate helper before removing the building folder, so cleanup doesn't overwrite errno. The same helper reports a parent or building folder that cannot be made.

Two copies starting together must not both build and rename. I'll take a FileLock on a hidden ".seeding.lock" beside the folder, waiting up to 10000 ms. After taking it I check the data folder again, so the second copy finds the first one's result. How FileLock behaves when the wait runs out, and whether it removes its file when released, still needs a look. The folder's parent should end up holding nothing but the folder.

Separately, perUserFolder should compute the default place. On Unix other than macOS it follows XDG_DATA_HOME only when that is absolute, otherwise falls back to ~/.local/share, and appends the program name. Elsewhere it uses QStandardPaths' AppDataLocation. The caller that fills InstalledParts.perUserFolder probably needs to switch to it.

Tests should run a seeding driver as its own process and kill it at random points across many rounds, timed against a measured full run. After each kill, one more start must leave every template file intact and the emulator linked to the adapter. At the end the home folder must hold only the program folder, with no building folder or lock left. The test should also pin down that a relative XDG_DATA_HOME falls back to the home default and an absolute one is used as given.